When the updater runs quietly, no window of its own appears, but the package installer can still show its own interface. If a package fails a launch condition, its error box waits for someone to press OK, and an unattended run hangs forever. A quiet run should ask the installer to show no window, so it finishes without anyone there.

Today ProgramPorts::ports() hands the adapters the update ports, the site, the log and the SuccessfulAnswers catalogue client, so the control always talks to adapters_.installer directly. The quiet flag reaches only the choice between the quiet dialog and the window dialog for the RunWatch, and is not kept as a member. The installer never learns that the run is quiet, so it keeps its default interface. I want Win32Adapters::ports to take an optional Installer* that takes the place of its own installer, mirroring how catalogues already takes the place of download. ProgramPorts keeps quiet_ from the constructor and passes a QuietInstaller wrapping adapters_.installer only when quiet. Otherwise it passes nullptr, so windowed runs keep the current behaviour.

Member order matters. quiet_ and quietInstaller_ come after adapters_, so the wrapper is built over an installer that already exists. The adapter's ports() must honour the new parameter. A test should build ports around QuietInstaller and run an update. It should check that the installer sees setInternalUI(2) and never setInternalUI(3).